The Qt test for message boxes is fragile and overlaps other coverage. It closes each box from a zero-delay timer that expects a modal QMessageBox to already exist. If the box is not up yet when that timer fires, nothing closes it and the test can hang. The test also checks the German button labels, which boxes answered by their buttons elsewhere probably already cover. What's wanted: a test that reliably waits for each box, closes it, and checks only that closing counts as Abbrechen, Nein or Ok.

Right now `schliessen` queues one `QTimer::singleShot(0, …)` before each `meldungsBox` or `hinweisBox` call. That timer casts `QApplication::activeModalWidget()` to `QMessageBox`, asserts it is non-null, records the button texts into `beschriftungen` and closes the box. The cause of the fragility is that the timer fires once. If the modal widget is not yet active on that pass, `ASSERT_NE` only returns from the lambda. The box then stays open, `meldungsBox` never returns, and the test hangs instead of failing cleanly.

I will make the closer poll. A `std::function` that refers to itself closes `activeModalWidget()` when one exists and otherwise re-arms itself with a 5 ms single shot. Each call is started with `QTimer::singleShot(0, schliessen)` right before the box call. It no longer needs to be a `QMessageBox`, because any modal widget that appears then is the box. I am dropping the label collection. I believe the German button texts are exercised where boxes are answered by their buttons, which the header comment in the test will now say, but that still needs a check. Without labels there is nothing to collect, so the self-referencing lambda is simpler than keeping the captured list. The file's header comment needs to say "boxes closed" instead of "German buttons", and the test takes a name that says only what it checks.

The test should still pin down three results. Closing a `JaNeinAbbrechen | Frage` box yields `antwort::Abbrechen`. Closing a `JaNein` box yields `antwort::Nein`. Closing a `hinweisBox` yields `antwort::Ok`. Each call gets its own freshly queued closer, so no timer from one box can leak into the next.